What the editor says, on its status line or on a page such as the samples page, stays inside the editor and never reaches the host's log. Failures and changes (a failed load, a sample that also plays in another slot) should reach the host's log once. A WAV import should also respect the entries the last document load kept for the next save.

The interface every editor page sees, EditorContext, will gain two pure virtuals: keptDocument(), which gives pages what the last load kept, and tellHost(text, StatusKind), which passes a status on to the host's log. The samples page needs both. It passes the kept entries into importWavFile and reports its messages through tellHost. Because both are pure virtual, every implementer must now provide them, and that includes the fake context in this test file.

In the fake I keep an ob::KeptDocument member, kept_, next to the clipboard, and return it by reference. That way an import in a test sees a real, empty kept document and no special case is needed. I make tellHost a no-op, the same way refresh and benchChanged already are. I include kept_document.h because the context header only forward-declares KeptDocument. reset() probably does not need to clear kept_ yet. Tests that want to check what the host hears could later record these calls.